The SEQUENCE OF tests would miss two bugs. A comparison that skips the first element would still pass, and so would an erase that drops an element without returning its storage to the value pool. The tests should catch both, so regressions in ordering and memory use show up.

In CompareElementsThenSize, every difference the test creates sits past the first position or comes from the sizes. A compare loop that starts one element too late would still pass. So I set a[0] = 3 after the existing checks and expect 2 from a.compare(b). I still need to check that 2 matches the way compare reports a difference in the first element. The other suites get the same first-position checks: ObjectIdentifier's first arc and NumericString's leading invalid character.

In InsertAndErase, the test checks element values, the returned iterator and the size. A leaked element would go unnoticed. I take a snapshot of detail::ValuePool::inUse() just before l.erase and expect one fewer afterwards. The failure message says the erased element was not freed. The count is probably only meaningful when pooling is built in, so the check sits under GW_POOL_ALLOC. Otherwise I cast held to void to keep the build free of unused-variable warnings. The snapshot has to come right before the erase, so that earlier inserts and copies do not skew it.